When config.ini exists but cannot be used, the tool says nothing about it. This happens when the file cannot be opened or read, is not a regular file, or is too large. The log only says the file is "used". The log should say why the file was ignored, so a misconfigured board can be diagnosed.

Right now zentool_main prints and logs "Using <path>" whenever file_exists finds the config. It then calls parse_config_file and throws away the result. If parsing fails, the defaults stay in effect and the log still claims the file was used. I am changing parse_config_file so it can report the reason. It will take an optional std::string pointer that it fills with a ready-made message such as "Ignored <path>,it is not a regular file". The caller does not need to work out causes from a bare bool. It passes a local string, and after the "Using" record it logs that string if it is non-empty.

The logger only exists after log_dir has been read from the table, so the problem text has to wait until then. The logging has to come after the log object is set up. It cannot go next to the printf.

For tests, I want a case with a directory or FIFO named config.ini, and a case with a file over the size limit. Both should leave the matching message in the log, and neither should hang start-up.